When a restore is cut short, the next start puts the earlier data file back, but a hot journal or WAL that another file left beside the active data file stays in place. SQLite may then apply it to the put-back file. That journal should be moved aside first, as the other steps already do.

Today `RecoverRollback` renames the rollback file straight over `data.path` whenever the copy examines as a `DataFile`. The restore, new, first-start, carry-over and share steps call `KeptFiles::ClearWay` before a file lands there, but this path does not. I will run `ClearWay(data.path, cause)` before `FileCopy::RenameOver`. If it fails, the result is `NotPutBack` with `ClearWay`'s cause, and the rollback stays where it is. While here, the "_kept_" plus local-time naming is built in two places: `KeepEarlierRollback` and `ClearWay`, which had its own stamp. I will move it into `MoveAside`, which takes a base and an ending, so every kept file is named one way. Each journal now gets its own stamp rather than one per `ClearWay` call. That seems harmless, because each name is still checked with `NothingAt`.

`FileState::Look` fills `journals` with a regex filter over the `-journal` and `-wal` suffixes. I will instead add each file except `-shm` as the loop finds it, and drop the regex include. `DATA_JOURNALS` goes too, though I still need to check that nothing else uses it. The test should add a "putback" row: copy the backup to `DataFiles::RollbackPath()`, leave another file's journal beside the active file, answer the put-back message with Ok, and check that the journal is moved aside and noted.